The text fuzz target explores too little of the text helper. Fonts stop at 60 pixels and are never underlined or struck out. Selection start and count stay in a small band near zero. Every tile request always succeeds. Large glyphs, line decorations, extreme selection ranges and an exhausted tile manager are exactly where the helper's image, outline, caret and hit-test paths are most likely to break. The fuzzer should reach all of these cases while each input still yields images of only a few megapixels, so runs stay fast.

Today the fuzz target builds a KXTextHelper from fuzzed settings. It picks a DejaVu Sans font of 1 to 60 pixels, with italic and bold chosen by flags. It takes start and count from -3 to 40, and a text of up to 48 bytes of UTF-8. It then calls every image, outline, caret and hit-test entry point inline and checks that FindSelectedChar returns between -1 and the text length. Underline and strike-out are never set. A selection near the int limits never reaches GetVerticalAndUnderLine or the selection image. No tile request ever fails, so the paths that unwind on allocation failure inside text drawing go unexercised here.

First, font size. I let a flag choose between the old 1..60 range and a 1..500 range, so the common small case keeps its share of inputs. A 500-pixel glyph row of 48 characters would make huge images and slow the fuzzer. So when pixels exceed 60 I cut the text chunk to 12 bytes, which keeps an image to a few megapixels. I tie the cap to the same pixels value rather than clamping sizes inside the helper, because the goal is to test the helper as callers use it. I add underline and strike-out as two more flags on the font. They add horizontal lines to the outline and caret paths, and for a large font those lines get thick.

Second, selections. A flag per value now either takes a raw int32_t or keeps the small range. Raw values reach INT_MIN, INT_MAX and start + count overflow in whatever clamping the helper does. I probably need to check that the helper clamps start and count without signed overflow before relying on that, since the sanitizer will flag it otherwise.

Third, faults. The project has a fault-injection harness for tile blocks, and the exhaustion test now has a text operation. In the fuzzer I construct KXFuzz::Faults from the input before the text is read, so the fault schedule is itself fuzzed. I then run the drawing through faults.Run. To keep the lambda small I move the drawing calls and the hit check into a Draw function in the anonymous namespace, taking the helper, start, count, origin and point. The hit check stays inside Draw, so it holds whenever the drawing completes. I still need to confirm how Faults.Run treats std::bad_alloc: presumably it catches the failure it injects and lets everything else propagate. The FreeBlocks check after the loop must still balance after an injected failure, which is the leak test that matters.

The order of input consumption changes: the flags for pixels, underline, strike-out and the raw selections come earlier, and the fault schedule comes before the text. Existing corpus entries will decode differently, which is acceptable for a fuzzer but worth noting. I update the header comment to describe the wider font range, decorations, int-range selections, tile faults and the shorter text for large fonts.

Tests elsewhere pin the deterministic side. The exhaustion test's text case must end in bad_alloc or a logged line, and the text-helper tests compare boundaries to laid-out advances. This target only has to keep the hit range, the block count and the sanitizers clean.